The stream parser handles ciphertext that lands directly in the consumer's Whole buffer in two places: when a read into that buffer is committed, and when body bytes that arrived alongside the chunk length are copied there. Each place has its own copy of the same bookkeeping: count the bytes, decrypt the whole blocks that are now complete, and move to the tag state once the ciphertext is all in. The two copies have already drifted apart in small ways. Both paths should behave the same, so that a fix to one cannot miss the other.

Today the direct branch of `commit` and the early-return branch of `process_body` each do the same work. They add the new bytes to `body_received_` and take `ciphertext` as `sealed_ - kTag`. They compute `ready` as `whole_blocks` of the smaller of the two, run `cipher_->update` over the span of `plan_.whole` from `delivered_` up to `ready`, and once `body_received_` equals `ciphertext` they set `rest_len_` to the leftover partial block and switch `state_` to `State::ChunkTag`. The copies differ. The one in `commit` also requires `decrypting()` before calling `update` and assigns `delivered_ = ready` every time. The one in `process_body` calls `update` with no `decrypting()` check and moves `delivered_` only when `ready > delivered_`.

I will move this into one private member that takes the number of new bytes, and have both call sites use it. `process_body` keeps its `memcpy` and `done_` update, then hands `take` to the helper. `commit` hands over `n`. The header needs a declaration with a short comment. I prefer one shared routine to patching the two copies into line, because the drift is exactly what the duplication invites.

The helper follows the `process_body` form: it advances `delivered_` only when it grows and does not check `decrypting()`. `ready` never decreases, because `body_received_` only grows and the cap at `ciphertext` is fixed. So the conditional assignment gives the same `delivered_` as the unconditional one. Dropping the `decrypting()` guard from the `commit` path is different, and it only holds if the direct path is never taken while decryption is off. I still need to confirm that where `direct_` is set. Otherwise the `commit` path would now call `cipher_` when it did not before.

Tests should feed chunks that reach the Whole buffer both ways: bytes that come with the length, and bytes committed directly. They should split the ciphertext at and off block boundaries. Cases worth pinning down are a ciphertext shorter than a block, an exact multiple of the block size, and a trailing partial block. In each case the tag state should start once, with the right `rest_len_`, and the plaintext should match the one-shot decryption.